Today, when the session moves to a new sentence, the dictation word box keeps whatever the user typed for the previous sentence. Loading a lesson also leaves the free-spelling box as it was. Both boxes should start empty: the dictation box on every sentence shown, and the spelling box on every lesson load, so stale text never carries over.

Right now inputCleared is emitted only for SpellingInput, after Page Up/Down in mode 7. That is why the existing SessionKeys test expects exactly one SpellingInput emission. Nothing empties the dictation box when ShowSentence runs, and nothing empties the spelling box when LoadLesson runs. I'll reuse the existing inputCleared signal rather than add a new one, because the UI already maps a FocusTarget to a box to empty. ShowSentence will emit DictationInput, but only when lesson.isLoaded(), so an empty session doesn't fire it. LoadLesson will emit SpellingInput unconditionally, which includes the case where the lesson file is missing and the old lesson stays.

This changes the mode-7 PageDown expectation. The sentence change now emits DictationInput before the existing SpellingInput clear, so that test has to expect both, in that order. I also need to update the signal's doc comment. A new test should pin down three things. A node click clears both boxes. A missing-lesson click clears only SpellingInput. SenNextCommand_Click clears only DictationInput.